Settings gives no way to see which camera and microphone the app records from. I want a "Devices" group in the settings list that names the chosen camera and microphone. That way users can tell which devices are in use and go on to pick others.

The settings table now has two sections. Section 0 holds a single "Instructions" row, and section 1 holds three rows: Recording Quality, Export Preset and Rescale Quality. I plan to add a third section for devices, with two rows, one for the camera and one for the microphone. I'm keeping it apart from the quality rows so each group stays simple and the row titles per section don't get mixed. The device list is built off the main thread. So the controller should listen for the capture manager's device-change notification and reload the table when it fires. It should also start a listing if none is known yet. It has to stop observing when it is destroyed. Because the table grows, the feedback and tell-a-friend buttons below it have to move down.

The test should pin the new shape: three sections, and the new section with exactly two rows. The Instructions row and the section 1 rows should keep their current text, including "Export Preset" at section 1, row 1.